Inflating a corrupted or truncated compressed payload has only been checked against valid input and an absolute output cap. Corrupted input (flipped bits, overwritten bytes, cut-short streams) should never fault. It should never emit zero bytes, and output should stay within a bound proportional to payload size. Untrusted or damaged messages must decode predictably.

Inflate is exercised today with well-formed payloads produced by Deflate, plus a test that the output is capped absolutely. Nothing feeds it damaged streams. A real payload can arrive with bit flips or be cut short. The decoder then has to stop cleanly rather than read past the buffer or balloon the output. It also must not let a zero byte reach the text. The test payload is built with WithZero, so zeros are presumably being filtered on the way out. I'm adding a seeded, deterministic mutation test rather than a fuzz harness so it runs in the normal suite and under the address sanitizer build. It builds a realistic text of repeated tag fields, deflates it at level 6, and applies one to four edits per round over 3000 rounds. Each edit is a single-bit flip, a random byte overwrite, or a truncation after the chosen offset. For each round I assert two things. The output contains no NUL. Its size stays at or below 1032 times the mutated payload size, which is the most text a zero-free stream of that size could plausibly yield. I use ASSERT with the round number so a failure names its seed position. If the decoder currently lacks either guarantee, Inflate itself probably needs hardening alongside.